In the month-and-year control, the year box ignores typing: pressing a digit there leaves the year as it was. Changing the year is only possible with the up/down keys, which is slow when the year is far away.

The user should be able to type a whole year into the box and have it picked. Letters should never get in. A year left half typed, empty or out of range should fall back to the year already shown. The date-changed notification should fire once, when the typed year is complete, not on every keystroke.

Today the year text box rejects typed input. The existing test pins this down: typing "7" into `txtAno()` leaves "2031" and `Data()` unchanged. Only the year keys move the `UpDown()` value, and they stop at its bounds. I want the box to accept a typed year and keep the up/down value, the text and `Data()` in step. Judging by the cases I plan to test, 1900 and 2099 are accepted and 1899 and 2100 are not, so the range is probably the one the up/down already enforces. I'll confirm that against the control rather than hard-code new limits.

The behaviour has three parts. First, only digits reach the box, so typing "2a0x27" over a selected year leaves "2027". Second, the year is committed only once it is whole and in range. The intermediate texts "2", "20" and "202" must not move the date or emit `DataAlterada`, so the spy should count exactly one emission. Third, when the user leaves the box with a partial, empty or out-of-range text, the text goes back to the current year and the date stays put. Reverting is better than clamping, because clamping "1899" to 1900 would silently change the date to something the user never typed.

The test replaces the old one. It shows and activates the control so keystrokes actually land, and checks text, up/down value, `Data()` and the signal count. It then loops over "20", "1899", "2100" and empty, each ending with Return as the way of leaving the box, and expects 2027 to survive. It also checks that 1900 and 2099 are taken. Between cases it resets the control with `setData` to 2027, skipping the reset after the last case.